Several test files each keep their own copy of the same fixtures: the byte layout of an archive record, functions that read and write raw files, picture builders, and message recorders. These copies can drift apart. The tests should share one definition of each, so that every test describes the record layout the same way.

This safety-copies test builds archives with archiveOf and writes them with writeBytes. To corrupt the second record it sets the byte at kRecord + 5, where kRecord is the 1055-byte record length. In the editor test, the same layout (the kCapacity table, kRecord, card, archiveOf, fieldsOf, readBytes, writeBytes) is written out locally, and other tests carry their own Shown, plain, alike and jpeg helpers. The duplication is the problem: once the layout lives in one shared place, every test that forges archive bytes agrees on it.

For this file I include the shared Files and RecordBytes headers and add using namespace RecordBytes so archiveOf and writeBytes resolve without qualifiers. The shared record length is named kRecordSize, so the corruption offset becomes kRecordSize + 5. That is the same byte, in the second record. I have to check that any leftover local helpers here are dropped, to avoid ambiguity with the namespace. The test should still show that changing one archive byte produces Outcome::Copied on the next onOpening.